The map view caches each run of vector layers that sits between tile layers as one drawn image, and it redraws that whole image whenever any layer in the run changes. So a marker that moves often, such as a live position, makes the view redraw everything in its run each time, including layers that seldom change, like polygons or grid lines. Callers need a way to keep fast-changing layers apart from slow ones, so that moving a marker redraws only what moved.

Today setLayers walks the layer list and splits it into runs. A TileLayer closes the current run and records its tile. Every other layer either joins the open run or opens a new one when inRun is false. Each run becomes one cached image, and a change to any layer inside it rebuilds that image. Only a tile layer can split vector layers apart, which is why a polygon and a marker placed next to each other always share one image.

I want a layer kind that draws nothing and only ends the run. A LayerBreak goes into the MapLayer variant and gets a defaulted operator== like the other layers, since the code that checks whether a layer has changed probably compares layers. In setLayers it clears inRun just as a tile layer does, but it pushes no new run and no tileOf entry, so the next vector layer starts a fresh run. This is cheaper than inserting a fake or transparent tile layer, and it says plainly what the caller means. Two breaks in a row, or a break at the start or end, should give no empty images, because a run is only opened when a tile layer or a vector layer appears, and a break opens none. The painting and caching code needs a check that it never tries to draw the break itself.

The test sets a polygon layer, a break, then a marker layer, and expects layerRebuildCount to be 2: two runs, two images. It then moves the marker and expects exactly one more rebuild, which shows the polygon's image was kept. It also checks that the marker's new position is drawn blue.